When triangles that meet have huge coordinates (past about 2^200), or nonzero coordinates smaller than about 2^-200, resolving intersections runs exact arithmetic whose numbers grow too long to finish in reasonable time. Such meshes should instead be left exactly as they were. The repair log, its summary and its JSON should say plainly that this is why the intersections were not resolved.

Today ArrangeFirstRound checks each corner named by a triangle only for finiteness, then arranges. With coordinates near 2^200 or beyond, the exact quantities built at crossings get too long to finish, so repair appears to hang. I add a range check in that same loop, using ModeratePoint. I check only points that triangles name, because an unused point cannot feed the arithmetic, and a stray 1e300 vertex should not block repair. The check gathers a flag over every corner instead of returning early, so a non-finite corner further on still reports kArrangeNonFinite. The new code kArrangeOutOfRange flows into ResolveOnce, which sets outOfRange, clears resolved and returns false without changing anything. The log, the summary line, the "nothing changed" left-condition and the JSON field all need the new flag.

The arrangement test pins the bounds exactly: 2^200 and -2^-200 pass, the next double past either fails, and the smallest subnormal fails. This repair test takes two half-overlapping cubes. At scale 2^190 they should be united. At 2^200 the log should report out of range and the triangles should come back byte-identical. The edges there reach 1.5·2^200, which is beyond the limit.